Several test sources, and at least one recorder source, have drifted from the project's formatting style. Lines run past the column limit, trailing comments in lists and column declarations no longer line up, some calls are wrapped by hand where the formatter would wrap them differently, and a few include blocks are out of alphabetical order. Running the formatter now produces noise that has nothing to do with the edit being made. I want these files to match what the configured formatter produces, with no change in behaviour, so later reviews show only real changes.

The kernel HID test file has several places the formatter would rewrite. In the OpenReports list, the trailing comments are aligned to the shorter entries, not to the long "set 50 …" line. The udevadm ping call and the library.Load check are wrapped in ways the formatter would not choose. The configRefused list is packed by hand. The two startProgram calls break their argument lists mid-list. In ruleTagsOnlyTheBridge, the GROUP regex line and the expected-group line run past the column limit, and the QCOMPARE of the uaccess TAGS match is indented differently than the formatter would indent it. None of this affects what the tests do. It is only layout.

The cause is probably that these lines were edited by hand without running the formatter over the files. The same drift turns up in the chart, lab-URL and statistics tests, in the connection test, and in the recorder source. There, several calls exceed the limit, one column comment is misaligned, and two include lists are out of order: "trecording.h" comes before "trecordfiles.h", and QRegularExpression comes before QLabel.

I will run the project's formatter configuration over the affected files rather than patch each line by hand. Hand fixes would only approximate the tool's choices, and the next run would move them again. Accepting its output, even where it looks a little odd, keeps the files stable under repeated runs. One odd case is the bin-packed configRefused initializer, which pads "get 46" to line up with the entry below it. Another is QCOMPARE breaking directly after its opening parenthesis. I will not fight these with format-off markers, because the point is to leave nothing for the tool to change.

There are a few edge cases to check. String literals must stay whole. The long install regex in the connection test is moved inside QStringLiteral onto its own line rather than split, so the pattern is unchanged. The feature-report strings in OpenReports keep their exact text, and only the spacing before the comments changes. The include reorders in the recorder source and the connection test are safe only if each header stands on its own. If "trecordfiles.h" relied on something "trecording.h" brought in first, the build would now fail. I need a build to confirm that, or a look at the header. The loop over output files in CheckFiles and the error-message construction in Start and appendText are only rewrapped. Their arguments and order are the same.

Everything else stays as it is: the test data rows, expected exit codes, messages, and the flow of the recorder's write-error and truncation handling. I should also check whether any other source files have the same drift. If a format check runs as part of the build, it would flag them too. They can go in the same pass so the tree is clean in one step.

Nothing new needs a test. What has to hold is that every existing suite passes exactly as before: the kernel HID tests in the guest, and the chart, statistics, connection and lab tests. A second run of the formatter over the touched files should then report no changes. That is the property this work is meant to establish.